The window system carries desktop file chores that have nothing to do with windows: who takes files dropped on the main window, and the desktop's list of recent files. These should live on their own, so the main window and scripts can reach them without going through the window system.

Today `WindowSystem` holds a `DropHandler` set through `SetDropHandler`. It also forwards `NoteRecent` and `RecentFiles` to the backend. `NativeDrop` refuses the drop, returning false, when there is no handler, no paths, a modal dialog running, or input on hold. Otherwise it sets `cursor_pos_` and calls a copy of the handler, because the handler may open dialogs whose loops replace it. Every caller in MainWnd first needs `WindowSystem::Get()`, and the GTK backend implements the recent list as backend methods. I'm moving all of this into a separate desktop-files facility. The GTK backend registers its recent-manager functions with it when the main window opens. MainWnd sets and clears the drop handler there. The drag-data callback hands paths to it.

`NativeDrop`, `ScriptHost::Drop`, the `drop_` member and the forwarding methods all go. The new drop path must keep the handler copy. Whether it still refuses drops during a modal dialog or held input needs a look. The script step now moves the mouse itself, then drops, and fails when nothing took the drop. A test should pin down that failure and a successful drop at the given point.